Screen readers name and relate panel labels through two overlapping label lookups. A score label goes one way and everything else another, and the lookup names are easy to mix up. Every label should get its caption and labelled controls from the same place, so names and relations stay consistent.

Right now AccessibleLabel::text picks the caption one of two ways. For a score label it reads LinksOf(*widget()).label, and for every other label it asks LabelOf(widget()). There are also two functions called LabelledBy. One is in the control links header and returns the single sibling a label names. The other is the accessibility helper that returns the whole list of labelled controls. relations() uses the list one. Having two functions under one name with different results invites mistakes. I am removing the control-links version and renaming the accessibility one to LabelledControls, so the name says what comes back.

For the caption, I am dropping the IsScore() branch and trusting LabelOf for score labels too. I still need to confirm that LabelOf covers what LinksOf's label field gave score labels. I am also fixing the cast to qobject_cast<const QLabel*>. Every caller of the old name needs updating. A test should check that a score label and a plain panel label are announced as "caption: text". It should also check that a label's Labelled relations include its buddy as well as the controls it labels.